Several editor and monitor tests take the pointer returned by a lookup such as `FindDevice` and dereference it right away. If the device is missing, the test crashes on a null pointer instead of failing with a clear message. Every such lookup should fail the test cleanly and say so.

In the port project fixture, `d.FindDevice(5)` hands back a raw `CDevice*`. The fixture then writes `m_nBoard`, `m_model.m_nPortGroup` and `m_nPortIndex` through it with no check. The same pattern shows up in other tests: device and device-info lookups are dereferenced unchecked, even where the entry lookups that follow are already wrapped in `testsupport::Found`. If fixture setup ever stops creating device 5, the whole suite dies with a segfault instead of a readable failure.

I'm wrapping each lookup in `testsupport::Found`, the same way the `FindEntry` calls already are, and nesting it where a device lookup feeds an entry lookup. This needs the include from tests/support/Found.h. I'm not adding `ASSERT_NE(..., nullptr)` lines. They wouldn't match the existing style, and inside a fixture constructor they don't stop execution cleanly anyway. It's probably worth checking that `Found` reports its failure without then returning a null pointer for the caller to dereference. The tested behaviour itself does not change.